The file-target tests build their input with a local helper that writes a single double channel "c" holding a ramp of samples. Other tests need the same kind of input, including a scaled ramp, and copying the helper into each test file would leave several slightly different versions. The builder should live in one shared test-support place so that every test gets identical data from it.

Right now this test file has its own `builder_of(samples)`. It adds a Double channel named "c", fills a vector with 0, 1, 2, … using `std::iota`, and adds it as one equidistant segment with an increment of 1.0. `AKilledSaveLeavesTheOldFile` calls it twice: once with 1000 samples for the old file, and once with 1 << 20 samples for a large source file. I want that builder in the shared test header under the `qel::test` namespace as `ramp_builder`, with an optional `scale` that defaults to 1.0. Other tests, probably the cancellation checkpoint tests for the buffered read path, need large multi-MiB files and may want values other than the plain ramp. With the default scale, this file's data stays exactly the same, so the old-file comparison in the killed-save test still holds.

For this file, that means including the shared header, dropping the local helper and the `<numeric>` include it alone used, and calling `test::ramp_builder` in both places. The second call gets rewrapped to fit the line length. The shared header then needs `<numeric>`, `<cstddef>` and `qel/writer.hpp`. Its `EXPECT_TRUE` checks still depend on gtest being visible wherever the header is included. No new test is needed here. It is enough that the existing killed-save test still passes against the shared builder.